The errors about running Graphviz's dot are only ever printed in Czech. This covers dot not found in PATH, no file descriptors left, dot failing to start, dot killed by a signal or exiting with a non-zero status, and dot writing no SVG. The rest of the tool is starting to speak English as well, so a user who asks for English still gets these failures in Czech. They should follow the chosen language like the tool's other messages.

Today layOut prints each failure through err.print with an inline Czech format string. There is one for the pipes that cannot be made, one for spawn returning ENOENT or ENOTDIR, one for any other non-zero spawn result, one for a signalled child with WTERMSIG, one for a bad exit with WEXITSTATUS, and one for takeSvgElement failing. Output already knows a language: print on a catalogue Text picks T.en or T.cs depending on the output's language. So the fix is to move these six messages into the text catalogue in Texts.h, with Czech and English forms, and print them by name. The Czech versions should stay word for word as they are now, newline included. The two that take a number keep their %d, and the English form needs the same single %d, because the format is checked at compile time.

The language itself is not decided here. It comes from err, so whoever builds that Output has to call speak with the user's language. The replay and page code appear to be getting the same treatment, which suggests the catalogue route is the way the project is going, rather than passing a Language into layOut. I still need to check that every caller of layOut hands in an err that speaks the chosen language. A test should run with a PATH that holds no dot and check the not-found message in both languages. If possible, it should also make dot exit non-zero and check that the status number shows up in each language.